GridCtrl's public header exposes accessors that nothing calls: the policy getter, the grid-name and owner-window getters, and the editable-flag query. Dead API like this misleads readers about what the grid supports and has to be kept working. The unused surface should go, with behaviour unchanged.

GridCtrl has inline getters, Policy(), GetGridName(), GetOwnerWindow() and IsEditable(), that only return the members policy_, gridName_, owner_ and editable_. The setters SetOwnerInfo and SetEditable stay, and the members themselves are still read inside the class; the comment on SetEditable says only dragging depends on that flag. So I drop only the external readers and keep the members and setters. I keep the getters out rather than making them private, because private wrappers around members the class can already read add nothing. This belongs to a wider cleanup of unused code, like the dead helpers going from ModbusDriver.

Before removing them I still need to search the whole project, including subclasses, tests and any signal or reflection use, for callers of the four names. I expect none, but a remaining caller would break the build. Nothing changes at runtime, so no new behaviour needs a test. A clean build is the real check, along with the existing grid tests, probably covering dragging when editable is set and not set.